Three problems in the WinCE host engine. The engine's density-based scaling never learns the screen's DPI unless the UI scale is automatic, so fixed or chosen scales can size things wrongly. When the host is destroyed, the window's final messages can still reach an engine that is being torn down. And changing the screen scale builds the current page twice: once when the window resizes under the old skin, and again after the skin reloads. The host should always know the screen density, shut down cleanly, and rebuild the page only once per scale change.

The constructor calls ScreenDensity() only in the branch where scale is 0, and only to pick uiScale. Every other branch leaves skinSettings without the screen's DPI, although the engine's density scaling needs it. I'll store the density in skinSettings.screenDpi before the branches, so it is always set, and have the automatic branch derive its ratio over 96 from that stored value. The result of the automatic case stays the same.

In the destructor, g_instance, the element-deleted hook and the tick source are cleared only after KillTimer, DestroyWindow and UnregisterClassW have run. DestroyWindow sends messages to the window procedure, which probably routes them through g_instance to an engine whose destructor is already running. Clearing those three first, while still only when g_instance is this object, means the window's last messages find no engine. I still need to check that the window procedure handles a null instance by falling back to default handling.

SetScreenScale currently calls MoveWindow first and loads the skin afterwards. The resize rebuilds the page, but under the old skin, and then the explicit top->Reload() after LoadSkin builds it a second time. Dropping either step would leave the page wrong in some case: with no resize there is no rebuild from the move, and without the move the window keeps its old size. So I'll load the skin first and remember whether it loaded. Then I'll resize, and only if the top page's uiScaleAtLoad or skinNameAtLoad differ from the new scale and skin name will I reload it. The rebuild triggered by the resize then already happens at the new scale, and the page records that. When resize is false, or the rebuild did not happen, the check still reloads the page. If LoadSkin fails, nothing reloads, as now.

Tests should pin down several things. With a fixed scale, screenDpi should equal the mocked density. Destroying the host while the window still gets messages must not call into the engine. A scale change with resize should build the top page once, and at the new scale. A scale change without resize should still reload the page. The recording host's paint and mode logs help count the rebuilds.